The sale window writes its own SQL against the Customers table to fill the customer pick list and, probably, to check a typed customer. Those reads should come from the module that owns Customers, so the table's access stays in one place.

Today showIdList takes raw SQL and binds, runs it through data::Conn().forEachRow, and builds "id.name" items from each row's UTF-8 bytes. So the sale form has to know the Customers columns, and probably the Product ones too. I am changing showIdList to take a walk function that yields id/name byte views. The customer module then offers eachCustomerName, which gives ids and company names as stored, in UTF-8, ordered by CustomerId. It passes views rather than QStrings so the pick list keeps its no-copy path. The views are valid only during the callback, so that rule belongs in the comment. I use std::function so the declaration matches the walk signature the form expects.

The form also needs customerIdWithName. It returns the stored id when the id matches and the company name matches exactly, and nullopt otherwise. Its comment promises a case-insensitive id match. The query uses a plain "=", so that promise rests on the column's collation, which still needs a look. Tests should pin down three things. A differently cased id should return the stored casing. A wrong name should give nullopt. Walk order should follow the id order. Separately, the callers in the sale form, and any other place that passes SQL to showIdList, have to move to the new walk signature.